Every batch of parallel SFTP work (listing folders, downloading many files) ends by waiting for the server to confirm that the handles it opened are closed. Nobody needs those confirmations, and over a distant link each wait costs a full round trip, so every batch is slower than it needs to be. The closings should still be sent, but the wait for their answers should not hold up the batch. This must not confuse the libssh requests that share the same channel (opening, stat-ing or closing a single file), which must never read answers meant for the parallel client.

Today `WithParallel` runs the work and then calls `p.Complete()`, which takes in every answer still in flight, including the answers to the handle closings queued at the end of a listing or download. The round-trip test with a far link makes the cost plain: a folder listing takes two trips and a set of downloads takes two, and the trailing `Complete` adds one more to each batch only to collect status replies nobody reads.

The parallel client now has a `Flush` that only sends the gathered requests. Its declaration says the answers are taken in by the next work or by `Complete`. So in `WithParallel` I switch `p.Complete()` to `p.Flush()`. I leave the failure path alone: it still takes in what is outstanding or, when that fails, treats the channel as untrusted. Dropping the closings altogether would leak handles on the server, so I still send them.

The catch is that the channel is shared. libssh's own calls, such as `sftp_open`, `sftp_stat`, `sftp_fstat` and `sftp_close`, read the channel themselves and would trip over replies meant for our requests. So I add `SettledSftp()`. It gets the session through `ReadySftp()` and, if `parallelo_` exists, calls `Complete()` before returning it. It is cheap when nothing is pending, and the test expects a second `Complete` to cost no trip. `OpenFile`, `FileModificationTime`, `ModificationTime`, `Download`, `Load` and `CloseFile` all go through it. I could have settled lazily only in some of these, but every libssh read on the channel has the same risk, so all of them use it.

`CloseFile` needs care. It runs during teardown and from `OpenFile`, so it must not throw. I wrap the settling in a try and ignore `SshError`: if the channel is in doubt, the following `sftp_close` fails and frees the handle anyway. `CloseSftp` also has to call `CloseFile` before `CloseParallel`. Otherwise the parallel client would already be gone when the file's close wants to take in the answers still owed to it, and libssh would then read them itself. `OpenFile` settles first and then calls `CloseFile`, which settles again at no cost.

The test should pin the round-trip counts over the far link. Listing three folders (one missing) takes two trips, and downloading two files takes two more. After the downloads nothing is left unsent. `Flush` then puts the closings out without adding a trip. The next listing takes those answers in on its own two trips. One `Complete` costs exactly one trip for the last handle's closing, and a second `Complete` costs nothing.